Drawing a large picture through the raster back end in the Qt shell walks every entity on one thread, even when extra threads are configured. When no texts are shown, the walk should be shared between two threads so big drawings repaint faster, with exactly the same pixels.

Today paintWithRaster in this header takes the control, the picture, the raster engine and the options. It leads to a Reflash that walks the store on the calling thread and hands each entity to the raster. With texts on, an observer is told of each entity as it goes. Reflash can now take a walk split, and Trazo can be told to share its walk. So the header needs an optional RasterWalkSplit pointer that defaults to null, which keeps existing callers compiling. renderRaster can then pass one in.

The split only works without an observer, so when options.texts is set I skip it and keep the single walk. The split is asked only for P1. I hand it the picture and raster, set it on the control before painting, and clear it right after, so a later Reflash doesn't reuse a stale pointer. The texts are still drawn over the pixels afterwards. The test should check that a split walk, both the whole walk and the windowed one, gives the same pixels as the unsplit one, and that a second picture is actually made.